The access specifiers in the StyleBox class declaration are indented two spaces. That doesn't match the formatting style we want, where public, protected and private sit flush with the class keyword. The header should be brought in line so formatting stays consistent and the formatter produces no noise.

StyleBox declares its public, protected and private sections with the labels indented two spaces inside the class body. Members like the constructor, setPicture, the onMove and onPress callbacks and the overridden event handlers sit at four spaces. The offset labels look like the output of a formatter configured with a non-zero access-modifier offset. The style we want puts the labels at the class's own indentation. I only move those three labels to column zero. Member declarations, the empty mouseReleaseEvent and mouseDoubleClickEvent overrides, and the back_ and picture_ fields stay exactly as they are, so behaviour and layout don't change.

I'm not touching member indentation or reflowing anything else, to keep the change purely about access-specifier placement. Other headers in the project probably carry the same offset and may need the same treatment, along with the formatter configuration so it stops reintroducing the indent. Both still need a look. There's nothing to test beyond the code still compiling and the formatter reporting no differences.